If the user clicks the close box during a plot and answers OK to the close question only after the plot has drawn its last lines, the window stays open and the program keeps running. Confirming the close should close the window every time, whenever the plot happens to finish.

A confirmed close clears plotRunning while the plot is still going. The plot normally notices at its next message step and comes back as an exit, and FinishPlot then closes the window. If the remaining lines finish while the question is still open, there is no further message step. The plot then reports its normal result, and FinishPlot probably shows the completed picture instead of closing.

The simplest fix is in FinishPlot. Only a confirmed close clears the flag during a plot, so if plotRunning is already false on entry, I treat the result as kPlotExit. This avoids adding one more flag check after the last line inside the plot loop, and it covers any other route that ends without a message step. The unit test uses the ui pump hook to clear plotRunning, starts a region, and expects no current rows, "post close" as the last call, and no "main menu". The end-to-end test waits for the "400 / 400" title before pressing OK.